The texture-settings struct used by the brush-text writer and the large map generator has a name that no longer says what it holds. Its own comment calls it the texture settings of a face line, but the name reads as if it belonged to a brush face as a geometric thing. That makes the shape-writing and generator code harder to read, especially next to the face-plane maths in the same writer. I'd like it renamed to fit that comment, everywhere it appears. The generated map text must stay byte-for-byte the same.

Right now `FaceTexture` holds a texture name, an x and a y offset, and further fields that the comment says are written as given. `CBrushShapeText::AppendStandardTexture` prints those fields as the tail of a face line with the format "%s %d %d %d %s %s\n". `AppendValveTexture` turns the same fields into axes for the Valve format. The large map generator passes the struct everywhere: the `Theme` members wall, floor, ceiling, trim and crate; `Vary`, which picks random offsets from `kOffsets`; and the side/cap arguments of `AddBox`, `AddWedge`, `AddPrism` and `AddRotatedSlab`. The trouble is the name. `AppendFace` works with real face geometry (three points, a cross-product normal), and a struct called "FaceTexture" next to it suggests it describes the face. In fact it is just the texture part of the line the writer emits, so `LineTexture` says it better and matches the existing comment.

I'll do a plain rename rather than add a type alias that keeps the old name. An alias would leave two names for one thing, and the old one is exactly what misleads. The struct is part of the writer's public interface, so any callers outside the writer and generator would have to follow the rename. Fields, defaults and the comment stay as they are. This is purely a rename of the type.

The work touches the struct definition, every `CBrushShapeText` declaration that takes it (`AppendBox`, `AppendWedge`, `AppendPrism`, `AppendRotatedSlab`, `AppendFace`, `AppendStandardTexture`, `AppendValveTexture`) and their definitions. It also covers the generator header's `Theme`, `Vary` and the Add* helpers, plus the generator's own definitions and locals, such as the `second` floor texture in `AddFloorAndCeiling` and the door `texture` in `AddDoors`. The `AppendRotatedSlab` definition in the writer's source needs the new parameter type as well. After that I still need to grep the whole project for anything else that names the struct, such as tests, other generators or helpers building textures for `AppendBox`, since the build will break on any I miss.

No behaviour should change, so there are no new edge cases. Random draws happen in the same order, so seeded generation stays identical, and the printed text is unchanged. The main check is that everything compiles with no leftover references to the old name. Any existing tests that compare writer or generator output for a fixed seed, in both standard and Valve formats, should pass unchanged. If there is no such byte-for-byte test yet, a small one pinning `AppendBox` output for a known texture in both formats would confirm this rename and protect later edits.